The header declaring platform::LocalBell does not follow the brace and indentation layout the rest of the codebase is moving to. The namespace and class braces, the access labels and the closing namespace comment differ from other headers. It should match so the formatter leaves it alone and diffs stay clean.

The header declares LocalBell, a QObject in namespace platform with a static ring, a rung signal, and private members fd_ and notifier_. Today the namespace and class open their braces on the same line. public, signals and private sit flush at column zero, and the closing namespace comment has two spaces before the slashes. Other headers such as ApplicationEvents, Sounds and GameCursors are getting the same reformatting. That is probably one formatter configuration applied across the project, so this file only needs to come into line with it.

I am changing whitespace and brace placement only. The namespace and class braces go on their own lines, access specifiers are indented two spaces, and the trailing comment takes a single space. Declarations, comments and member order stay exactly as they are. moc needs to see no difference beyond layout, so the `signals:` label must stay a recognised specifier once indented. There is no behaviour to test. A clean build plus a formatter check that reports no further edits for this file is enough.